There is no way to see what the game makes of a connected controller. When a pad misbehaves, a player or tester has to guess: is it detected at all, under what name and GUID, does it have a gamepad mapping, and which game control does each axis, button and hat drive? We want an in-game controller panel that shows this per port. Mapping lines should be loadable too. The test host must be able to fake all of it so the panel can be tested.

Today the test host's fake platform answers only `ReadJoystick` among the joystick calls. It copies a stored `VoJoystickState` per port and returns false when `joyPresent_` is unset. The platform interface now also needs `DescribeJoystick`, which returns a fuller `VoJoystickInfo` (name, GUID, mapping name, raw axes, buttons and hats, plus the game state), and `AddGamepadMappings`. So the fake must implement both. I change `joy_` to hold a `VoJoystickInfo` and make `ReadJoystick` a thin wrapper that pulls out `info.state`. That way the two paths can never disagree. `SetJoystick` keeps its meaning: it resets the info and sets only the state. A new `PlugJoystick` installs a full description.

To mirror the window system, the fake keeps the mapping lines it is given in `mappingLines`, split on newlines. On each describe it scans all of them, so the last valid line for a matching GUID wins. I check lines with the shared `VoCheckGamepadMapping`, so OtherPlatform and Bad lines have no effect. A match sets the mapping name and marks the state as a gamepad. `afterJoystickRead` runs after each successful read, so a test can unplug a device between two reads of one frame. Tests should pin down last-mapping-wins, that invalid lines are ignored, that a mid-frame unplug makes the next read return false, and that `SetJoystick` clears any earlier description.